The crash-safety child test appears in every ordinary run of the flight test program as a skipped case, even though only the CrashSafety test is meant to run it. It should drop out of normal runs, while CrashSafety still launches and runs it as before.

Today CrashChild.FliesUntilKilledOrFiled is an ordinary test. In a normal run it reaches the GTEST_SKIP guard, because TRELON_CRASH_DIR is unset, so every run reports it as skipped. It is not a real skip, just a helper that only makes sense when start_child re-executes /proc/self/exe with --gtest_filter=CrashChild.* and the environment set. Marking it DISABLED_ keeps GoogleTest from selecting it on its own. start_child then has to pass --gtest_also_run_disabled_tests, or the filter would match nothing. The shared main is probably being made to fail a run that selects no test, so without that flag the child would exit non-zero instead of flying.

I keep the GTEST_SKIP guard as a fallback for someone who runs disabled tests by hand without the environment. The child's exit status and its child-output file should be unchanged. A test should show that CrashSafety still sees the child run. It should also show that a plain run no longer lists CrashChild among its skipped cases.